Count File leaves the menus enabled while it works through several files. So during a run I can pick Start Calc, Calc File, Calc Dir or another hash type, and that starts a second run inside the first and tangles both. Those commands should do nothing while a run is going on and should say so in the status bar. A hash type item should keep its old check mark. Stop should also behave the same way wherever files are computed, including a large single file being read, and a stop left over from an earlier run must not skip the next file.

Today each way of filling the list has its own loop. RestartCalc rebuilds a ReadAhead over the rows from the current one to the end, so rows dropped in during a yield are caught in a later round. It recomputes each row with RecalcRow and tests StopRequested after the row, before the yield, which lets one more row through after a Stop click. CountFiles with several files tests the stop before each file. mnuHashType_Click never looks at it. HandleDroppedFiles tests it before each path and remembers the last one. AddHash and the single-path AddHash_File make their own one-file ReadAhead or walk a directory through WalkTarget. The rules for Stop differ from caller to caller, and a single large file has no point where Stop is noticed.

There is a second problem. During a multi-file Count File, the menus stay enabled. The handlers for Start Calc, Calc File, Calc Dir and the hash type items do not check RunState.Running. Each one can call SetExeStatus and start its own loop nested inside the yield of the running one. mnuHashType_Click even empties the model and reinitialises the columns while the outer loop still holds its paths.

I want to pull all these loops into one CalcRun that works against a RunTarget, with entry points Restart, Files, File, Dropped and Add. Each loop should not simply get its own fix, because the differences between them are the bug. CalcRun takes a Stop policy. The default honours StopRequested, and Stop::Ignored serves the two cases that must finish. The hash type change has to refill every row it just removed. The single file in CountFiles has no Stop that can reach it, and a stale StopRequested from an earlier run probably would skip it otherwise. For the refusal I add a private RefusedDuringRun. It returns false when no run is going on. Otherwise it writes "A run is going on: Stop it or wait for its end" into status bar panel 3 and returns true. I call it at the top of mnuStartCalc_Click, mnuCalcFile_Click, mnuCalcDir_Click and mnuHashType_Click. Disabling the menus would work as well, but Count File deliberately keeps them open, so refusing with a message is the lighter change.

One edge case is the hash type item. By the time the click handler runs, the QAction has already toggled its check mark. On refusal I reset it from DigestSelection[index] so the menu still matches the selection. RestartCalc itself gets no guard; the guard sits in the menu handler, because other callers may already be inside a run on purpose. HandleDroppedFiles keeps its outermost test on RunState.Running, so nested drops still add to the current run.

Some interface work follows. WalkTarget becomes RunTarget, and WalkKinds is renamed RunKinds. RecalcRow moves from a plain private member to an override, so CalcRun can drive restarts. A new RowPaths(from) gathers model tags from a row to the end, so Restart can keep its per-round re-read of late rows. AddHash and the single-path AddHash_File become one-line forwarders to CalcRun. The other source file drops its DirectoryWalk and ReadAhead includes. Whatever else implements WalkTarget, and the walk code itself, still needs a look.

Tests should cover the following. A refused command changes nothing and shows the message. A refused hash type click leaves its check state as it was. Restart recomputes rows dropped in mid-run and processes exactly one more row after a Stop click. A multi-file count stops before the next file. A hash type change refills all rows even with a stop pending. A lone Count File is not skipped by a leftover stop. Stop is honoured during a large single-file read.